Two things in the real-server tests need tidying. The check on the client's final statistics line relies on std::regex, which is heavy and slow. It should still accept only the documented form: fields in order, whole counts, seconds with exactly three decimals, nothing extra. Separately, x11vnc paints its own pointer into updates, and the tests suppress this by running an extra x11vnc remote-control command after the server is already up. The pointer should be off from the moment the server starts, with no second step. That removes a window where the picture can differ from the root window.

Today FindStats runs a std::regex over the whole captured output. The pattern anchors on start-or-newline, requires the six fields in order with digit-only counts and exactly three decimals on both seconds values, and requires a trailing newline. It then converts the captures with stoull and stod. It works, but std::regex is a costly thing to pull into a test helper. Searching across a long output is probably slow as well. I want the same strictness without it.

My plan is to split the output into lines and consider only lines that begin with "frames=". For each, sscanf reads the six values, plus one extra %c to catch anything trailing. Then I print the values back in the canonical form, using %llu and %.3f, and accept the line only if sscanf filled exactly six fields and the line equals that reprint. The round trip covers what sscanf alone would let through: a leading space or sign before a number, leading zeros, too many or too few decimals, and trailing text. A stray carriage return also fails the comparison. The counts become unsigned long long so that %llu matches the type exactly. The canonical buffer is 256 bytes. That is ample for real values, and an absurd double only truncates the reprint, which then fails the comparison. One difference from the regex: a final line with no newline now counts. That seems right for a line that ends the output.

For the pointer, both the colour-map snapshot test and the shared 8-bit fixture run "x11vnc -R nocursor" after Start. The fixture checks for "ack=1", but the snapshot test only checks the exit code. Either way the server runs briefly with cursor painting on, and both of them pay for an extra process. Passing -nocursor on x11vnc's own command line removes both problems. So RealServerOptions gains a vector of extra server arguments. Both XvncServer and X11vncServer append it to their argument list after the security options. The fixture's StopPointerPainting helper and the snapshot test's Run call then go away.

For tests, the snapshot comparison of the colour-map session against the server's rendering is the real check that the pointer stays out. The stats parser deserves cases of its own. A well-formed line should be found even when it is surrounded by other output. It should be rejected with a missing or reordered field, with two or four decimals, with trailing text, or with a leading space.